Several screen classes (the tasks screen, the recording's tasks tab and the calendar screen) name their member functions with a leading underscore: `_show`, `_add`, `_shift`, `_today`, `_refresh` and others. This breaks with the rest of the codebase's naming. At least `_show` on the tasks tab is public and is called from outside by the screenshot tool. The names should be ordinary, descriptive camelCase names, and behaviour should stay exactly as it is.

In the tasks screen, the add button's clicked lambda calls `_add()` and the `Repo::tasks` stream callback calls `_show(all)`. `_show` stores the list in `tasks_` and rebuilds, and `_add` launches the ask-and-add coroutine, which shows a snack on error. A bare `show` would collide with `QWidget::show`, so I use `showTasks`. That matches the name the tasks tab gets, which keeps the two classes consistent. `_add` becomes `add`, since `QWidget` has no `add` member to clash with.

This is purely a rename. The header declarations for `TasksScreen` need the same change, and that file still needs a look. The tasks tab and calendar screen get the same treatment. In the calendar, `refresh` is already taken by the static coroutine, so that coroutine becomes `readEvents` and `refresh()` takes over the instance wrapper. Every caller, including the screenshot tool that calls `_show` on the tab, probably still needs updating, so I will grep for any remaining leading-underscore calls. No behaviour changes, so building is the real test. An existing screenshot or smoke run should still show the same tasks and still add tasks the same way.